Several test sources are formatted by hand and no longer agree with each other. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. A few one-line function bodies sit beside hand-wrapped string concatenations. Whether a test's own header comes first among its includes varies from file to file. I'd like these tests brought into one consistent layout that the project's formatter can reproduce on its own, so later edits produce small diffs and reviews stop arguing about whitespace. Nothing the tests check should change.

The test file holds free helpers such as Touch, a table-driven ParseParams case list, and a Db fixture with TEST_F cases that round-trip every column type. Its layout does not follow one rule. Touch has its whole body on one line. Several ParseParams rows put the input SQL, the rewritten SQL and the expected names on a single line well beyond the width the other rows keep. The `protected:` in Db sits at column zero. The sibling tests for scripts, the main window and the data module have the same mix. Some also list their own header among the other project includes instead of first.

The cause is simply that these files do not read as the formatter would emit them. I don't want to hand-tune each line, because the next edit would drift again. The point is that re-running the formatter over these tests is a no-op. So every line has to read exactly as the tool would emit it. Access specifiers get indented by two under the class. Over-long calls break after the open parenthesis with a continuation indent. Long initializer rows split one element per line. A non-member function body gets its own lines, while short in-class members like SetUp stay on one line. In the script and data-module test files the tested header moves to the top as the main include, followed by a blank line.

I could reflow only the worst lines by eye, but that leaves the decision to whoever edits next and doesn't settle the style. I could also rewrite the long SQL strings into shorter ones, but that would change what the tests exercise. So the text inside literals stays byte-for-byte. Only whitespace and line breaks between tokens move.

The case that needs care is the string "Citt\xE0 \x80 \x93" "d'Ars\x94". It is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so if the pieces were merged, \x93 would swallow the following d and produce a different byte. When the formatter breaks this expression, it must keep the two literals separate, one per line, both in the SetParam call and in the expected value of the EXPECT_EQ. It must never join them. The same care applies to the ParseParams rows, whose strings contain quotes, comment markers and newlines. Splitting those rows across lines must leave each literal intact. Moving an include to the top is probably harmless, since each header should be self-contained. That is in fact what putting it first checks, so if one of them fails to compile alone, that header needs a look.

The rest of the change has the same shape. In the script tests the SplitScript rows and the Execute calls get wrapped, and the Scripts fixture's specifier gets indented. The main-window tests get their long EXPECT_EQ and RunProgram lines broken, and the RecordingDialogs, MainWindow and Program classes get their specifiers indented. The data-module tests get the failing-script constant and the multi-part Sql call wrapped, and the Settings fixture's specifier indented. Anything else under the formatter's reach should get the same treatment so the whole test tree is consistent.

No new test is needed, since behaviour doesn't change. What must hold is that the existing suites still compile and pass with the same assertions, in particular the character round trip in ValuesOfEveryColumnTypeRoundTrip. A second run of the formatter over these files should leave them untouched.